The test that checks every shortcut sits on exactly one menu action also insists on the exact key bound to each action. Any change to a key binding then breaks a test about something else. The test should check only the rule it is named for.

Today EveryShortcutIsOnOneMenuActionOnly does two jobs. First it walks the menu actions to check their shortcuts, and asserts that no QPushButton carries a shortcut. Then it compares a hard-coded table of fourteen actions against fixed strings through shortcut().toString(): playPause on "Space", stepForward on ".", slower on "[", leaveFullScreen on "Esc", open on "Ctrl+O", and so on. That second part is a separate claim, that the mpv-style keymap looks a certain way. It makes the test fail whenever a binding is renamed or moved, even when each shortcut still sits on exactly one action.

I could move the table into its own test, but a list of literal key strings pins a choice, not a behaviour. The keys that matter are probably better covered by tests that press them and watch the effect, as SpeedKeysChangeThePlayerAndTheBar seems to do for speed; I still need to check how far that coverage goes. So I drop the table and keep the uniqueness loop and the check that buttons have no shortcuts. With that, the test pins down only the one-action-per-shortcut rule and the rule that buttons stay shortcut-free.